The import summary misleads users in several ways. A model's line shows its internal model number rather than the number the user picked it by in the chooser. Its entity count includes hidden entities and says nothing about wire geometry or entities left out. A refused file reports only a bare reader code, and pressing Abort while a model is being written is reported as a failed write. If a conversion throws, that model gets no line at all. Each model's reports overwrite the previous model's. The model header lines also clutter the host's terminal unless OV_VERBOSE is set.

Today `add_conversion_outcome` stores the model number that `open_models` hands back, and `import_models` uses that same number in its "not converted (cancelled)" line. The user picks models by their position in the chooser, so the two numbers can disagree and the summary names a model the user never saw. I plan to build a table from the chooser's order, probably `models_in_chooser_order(count)` from the model list, once `open_models` knows the count and before the chooser runs. A small lookup then gives each model's place. If a model number falls outside the table, the lookup returns the number unchanged, so a stray value still prints something sensible. I prefer this to renumbering `chosen`, because `convert_model` still needs the real model number.

The entity count also needs fixing. `processed_entities` includes entities the walk hides, so the line overstates what reached the documents. The conversion steps now copy the walk's wire, hidden and left-out counts into the tally. The outcome can therefore report processed minus hidden as entities, and carry wire and left-out as separate counts. The outcome record and its printer need matching fields, and they need a look.

A refused file currently gives "refused (File invalid.#N)". That code means nothing to a user. I will classify the input with `catia_input_problem(classify_catia_input(path))` and put the plain-words problem first, keeping the reader's code after it. When classification finds nothing, the line falls back to "cannot be read as a CATIA file". On cancel, the wording becomes "aborted by the user", and the line uses the chooser place.

Two failure paths need care. First, an Abort pressed during writing makes `write_model` fail, and `run_steps` returns `kConversionWriteFailed`. So when the result is a write failure and `cancel_flag` is set, I report it as cancelled. Second, if `convert_model` throws, no line is written today. The writer may already have saved documents, so I will wrap the call. The result starts at `kConversionEndedUnexpectedly`, and the assignment never completes when the call throws, so the line carries that value. In the catch block I keep the reports, add the outcome with `documents_saved()`, and rethrow so the outer handling still runs.

Reports are the last piece. `STDERR.QFG` and `dependance.rap` are rewritten by each conversion, so a file with several models keeps only the last one's. `start_file_reports` clears the file's kept copies at the start of the import. `keep_model_reports` appends each model's reports after it finishes, whether it succeeds or throws. The file server's `Import` needs the same two calls, and its client can then read `left_out_count`. For the header echo, a small RAII guard turns it on only when `OV_VERBOSE` is non-empty. It restores the echo to on when the import returns or throws, so other callers keep today's behaviour.

Tests should cover several points. A summary line's number should match the chooser place, not the model number. The entity count should exclude hidden entities, with the wire and left-out counts reported beside it. An Abort during writing should come out as cancelled. A refused file's line should hold both the plain-words problem and the `#N` code. A throwing conversion should still leave a line with the saved document count and still propagate its exception. Finally, the kept reports for a two-model file should contain both models' messages, and a second import of the same file should start them afresh.